Loading a sample trusts what the file's header claims too much. A WAV whose header claims ninety minutes but holds only a few kilobytes is refused outright, when it should load what it holds and say it was cut short. A WAV written through a pipe, whose sizes were never filled in, and a FLAC with a tagger's APE tag appended should load quietly. A held read of a WAV or FLAC on a stalled share should hold only what it has read, not memory reserved for the claimed length. The tests should pin all of this down.

Today the loader checks the header's claims against the file before reading anything, in `claimsFit`. A frame count over `maxTotalSamples / channels` is refused as `tooLong`. A compressed file claiming more than `maxCompressedSamplesPerByte` sample values per byte is refused as `notAudio`. So a WAV claiming `0xfffffff0` bytes of sound in a small file is refused as too long, which the BuiltInSampler test pins with its `huge.wav`. Yet the same file is really an interrupted copy: the sound is there, only the end is gone. The length limit should judge what a file holds, not what it claims.

I am moving that judgement into the reading itself: `createReader` now learns where a WAV's or AIFF's sound lies (`SoundInBytes`) instead of only how far it runs past the end. That makes `huge.wav` no longer a refusal, so it leaves the BuiltInSampler failure list. In this test file it comes back as "ninety minutes claimed.wav": a 192 kHz stereo header claiming `0xfffffff0` bytes, followed by `tone (4000)`. It should load 2000 frames with the cut-short note.

The too-long row has to change with it. "eleven minutes.wav" used to be only a header and `tone (4000)`, so it was refused on the claim alone. Now the file must really be that long. I make it sparse with `::truncate` to `44 + 11 * 60 * 192000 * 4` bytes so it takes no disk space, and it must still be refused as `tooLong` with the sample before it kept. The sparse tail reads as zeros, so the loader must not lean on trailing silence to shorten it.

Two whole files should load without any note. The first is "piped.wav": `pcm16WavHeader` with sizes near `0x7ffff000u`, as a writer that could not seek leaves them, followed by a second of tone. It should come out as 44100 frames and not be called cut short, even though its claimed sound runs far past the file's end. The second is "tagged.flac": a second of 440 Hz written by the framework's FLAC writer, plus a bare APE footer. It should also give 44100 frames, so the trailing tag must neither be taken as sound nor trip a refusal. Both rows expect an empty message.

The held-load test measures growth with `residentBytes`. That misses memory that is reserved but not yet touched, and a buffer sized by the claim would be exactly that until it is written. I switch the measure to `dataSegmentBytes`. I also add a FLAC to the loop: `flacClaimingTenMinutes` writes two seconds of stereo noise at 192 kHz and patches STREAMINFO's 36-bit frame count to 600 seconds' worth. It goes on the stalled share padded to 400 MB. Noise keeps the FLAC from compressing to almost nothing, so two seconds of it makes a realistic start for the file.

The loads run wav, wav, flac, each waiting for its read to be held, with the file name in the failure message. Growth across all three must stay under 64 MB, and the sampler page must still be showing. The test header needs `juce_audio_formats`. The comments on both tests now say what they newly cover: tagged and piped files, and reserved address space counted as the program's own.